The standalone browser window (TFormWB) shows the embedded frame's top button panel, with Go Back and the other navigation buttons. This window is meant only for reading a page, not for driving a browser. It should show just the page and its status bar, with no button panel.

TFormWB builds a TFrameWB, names it TFrameWB1, and points the frame's message sink at its own status bar. That is why texts such as "Can not Go Back." land in the window's status bar. Nothing hides the frame's own controls, so the panel named PanelTop appears above the page. I could add an option to TFrameWB to build without the panel. But the frame is probably used elsewhere with its buttons, and a lookup by object name keeps the change inside this constructor. I use findChild with the name PanelTop and hide the panel if one turns up. If the frame later drops or renames the panel, the window still works, and the test will flag it.

The buttons remain as objects, so code that calls GoBackBtnClick still reports to the status bar. A test should show the window, check that the frame's window() is the TFormWB, and check that PanelTop exists and is hidden. It should also check that GoBackBtn is not visible while the browser widget is visible.